Saving to a path that is a symbolic link always writes into the link's target. In a shared folder another user can plant a link where someone is about to save, and the save then overwrites whatever file that link names. Only the user's own links should be followed. A link belonging to someone else should be replaced by the new file.

Today `WriteTarget` lstats the path. If it is a link, it resolves the link with `realpath` and writes there, whoever owns the link. That is how a dotfile manager's link stays a link, but it also means a link someone else planted redirects the write. I'll also check that the link's `st_uid` equals `geteuid()`. Only then is the link followed. Otherwise the path itself is returned, so the rename replaces the link with a regular file. The owner check keeps the dotfile case intact, which refusing every link would break. A failed `realpath` still falls back to the path.

The header comment for `WriteFileAtomically` has to change too, so it says whose links keep their target. A test should plant a link owned by another uid, which needs root for `lchown`, so it skips otherwise. It should then check that the path is no longer a link, holds the new text, and that the named file still reads "keep".